Several CLI commands (ENE, NPCE, ITE and MEC transfers, and the ITE verify read-back) each repeat the same steps: start an operation, hand on a stop signal that came while it started, wait for the worker, take the result. The copies should become one shared behaviour, so that Ctrl-C handling stays identical everywhere.

Today RunEneTransfer calls WriteFile or ReadFile on the engine. Starting clears the runner's stop flag, so afterwards it checks StopSignal() and calls engine.Stop() if a signal arrived in that window. It then calls WaitForWorker and reads run.Result(). The NPCE, MEC and ITE paths carry their own copies of these steps, and the MEC one sits in a private RunStoppable helper. Each copy could drift, and a missed re-check would lose a Ctrl-C. I am moving the sequence into RunToEnd in the signals unit. It takes the OperationRunner and a start callback and returns the Outcome.

Callers keep what differs between them. ITE still adds FileBytes and WorkerCpuNanos after the wait. MEC and the ITE run lambda still refuse to start when a signal is already pending. The ENE transfer does not have that early return, so its behaviour there needs a look. Tests should cover three cases: a signal raised during start still stops the worker, the exit status matches Result, and an ordinary run is unchanged.